The planar and spherical report windows each carry their own copy of the "compare with the other model" run. It swaps the model, reuses the Solve's seed, silences the console trace, runs under the progress dialog, and unchecks the Compare action quietly on cancel. The two copies can drift apart. Both windows should share one implementation and keep exactly today's behaviour.

Today PlanarReportWindow::compare copies source_->setup, sets its model to other_model(model_), and calls run_solve with a lambda. The lambda copies the options, pins the seed to source_->seed, clears trace, and calls compute_planar. If the run did not happen or produced nothing, compare blocks the action's signals and unchecks compare_action_. SphericalReportWindow::compare does the same with compute_spherical. Besides the progress run count, only the report type, setup type and compute call differ, so a template over Report, Setup and a compute callable fits better than a base class or a virtual hook. I'll put it in the comparison header next to other_model and kCompareColour, which needs includes for QAction, QSignalBlocker, optional, cstdint and solve_progress.

The helper takes the model from setup.model, not the window's model_. These are probably the same for a window built from its source, but I should check that. The window keeps its own SolveProgress, since the run counts differ, and returns early on nullopt. A test should pin three things: the comparison uses the Solve's seed with no trace, the model is the other one, and on cancel the action ends unchecked without emitting toggled.